The silent-block phase generation for the two wandering oscillators lives entirely inside VORNSubpatcher_1127, in silent_phases, begin_plain, plain_phases and a private PhaseSpan struct. It is a dense, vectorised loop over both channels that is tied to this one section. Nothing else can reuse or test it on its own. Move it behind a shared operator, keeping its output and the recorded phase spans exactly as they are, so the section gets simpler.

Today silent_phases first tries plain_phases and only falls back to the two-lane loop if that fails. The loop steps both RandomRamp wanderers and both PhaseRamp oscillators as lanes, draws a new segment lane by lane on a wrap, writes the phases into shiftL and shiftR, and records each lane's least and greatest phase. It records those spans only if no oscillator phase needed a wrap; otherwise it stores the default empty PhaseSpan, which has least above most. silent_shift and one_zero then use that span. The helper plain_steps in the anonymous namespace exists only for the plain path. All of this is generic oscillator logic and does not belong to the section.

I'll move this into an operators header, wandering_phases.hpp, and have PhaseSpan live in ops. The class then drops silent_phases, begin_plain and plain_phases. one_zero, silent_shift and the phaseSpan members keep their roles but take ops::PhaseSpan. The section's source includes the new header. Its silent path must call the operator with the section's random and oscillator state and the two output buffers, in place of silent_phases. The header previously included at the top of this file for reverb::PlainPhases is replaced, and its remaining users probably need a look. I'm keeping the default span meaning "nothing known" (least 2, most -1), because one_zero relies on it.

A test should feed identical ramp states through old and new code for blocks with no wrap, with a phase wrap, with a new wander segment, and with NaN phases. It should compare the phases, the final ramp state and the spans bit for bit.